With the result view on, the preview still paints the magenta pick marks over the result. That hides what the pending BEGIN will actually do to the picked colours. The result should show the texture exactly as it would end up, with no marks. Without the result, marks should still show at every light level. Pointer picking should keep reading row‑7 colours either way.

Today ShowTexture builds a ViewRequest inline from the light bar, the result checkbox and, when a mode is in front, its colour choice and the opacity bar, then hands it straight to Render. Render paints the mark colour wherever Marked() has it, even when request.result is set, so the result hides the lit or cleared pixels under magenta. I will make Render skip the marks when the result is asked for. The pointer then needs an unmarked row‑7 picture in that case, so PointerMoved should read it through a PickedFrom(result) accessor rather than always using Marked().

I am also pulling the request building out of ShowTexture into its own ViewNow(), so the request is assembled in one place. ShowTexture keeps its early return when no texture is shown, then renders ViewNow() at the current zoom.

Tests should pin down several things. A custom‑picked entry must show its lit colour in the result. A transparency pick must show the checkerboard, not magenta. Moving over a picked pixel with the result on must still report its row‑7 colour. The light‑level views without the result must keep their marks.